The converter can write converted points as GeoJSON, KML and a plot, but not as CSV or as a DXF drawing. Those are what spreadsheets and CAD programs open directly, so users want `--csv FILE` and `--dxf FILE` outputs. Point names and free text are arbitrary bytes from the map files: well-formed UTF-8, or otherwise ISO 8859-1. They must land intact. A CSV field must not be split by commas, quotes or stray control bytes. A DXF R12 TEXT string in an ANSI_1252 drawing must show every character correctly, must not trigger the format's control sequences, and must respect the 255-byte string limit.

The text helpers already escape bytes for JSON, XML and drawn text. They build on `AppendAsUtf8`, which turns the map files' mixed bytes into UTF-8 and hands each ASCII byte to a callback. That fits CSV well, because the output is UTF-8 and only a few ASCII bytes need care. DXF is different. An R12 drawing declared as ANSI_1252 wants single Windows-1252 bytes where possible and `\U+XXXX` escapes otherwise. So I need the decoded code points, not re-encoded UTF-8 bytes.

For CSV, I write into a temporary field and decide afterwards whether it needs quotes. Bytes below 0x20 become their Control Pictures symbol through the existing `AppendControlPicture`, because a CR or NUL would split or cut the record in some readers. A comma or a quotation mark forces quoting, and every quotation mark is doubled. A blank at the start or end also forces quotes so that readers which trim keep it. The field is quoted when it holds any of these and left bare otherwise.

For DXF, I add `DecodeUtf8` and `ForEachCharacter`. They reuse `Utf8SequenceLength` so that the characters are read exactly as the map files read them: a well-formed sequence as its code point, and any other byte as its Latin-1 character. I collect the code points first so the escape rules can look one or two characters ahead. Bytes 0xA0–0xFF map to themselves in Windows-1252. The 0x80–0x9F block needs a table of its characters. A raw 0x80–0x9F input byte decodes to a C1 code point that the table does not hold, so it gets escaped rather than emitted as a misread byte. DEL (0x7F) misses the plain-ASCII branch and finds no table entry either, so it becomes `\U+007F`. Code points beyond U+FFFF become a UTF-16 surrogate pair of two escapes.

Control sequences are the subtle part. A control code is written as its caret form (code + 0x40), and a caret itself as "^ ". A percent sign is escaped when another one follows it, so "%%" never reaches the reader. A backslash is escaped when followed by U, M, u or m and then "+". The header comment mentions only "U+" and "M+", but I also catch the lowercase forms to be cautious.

The 255-byte limit has to cut whole characters, never half an escape or half a surrogate pair. So after each character I check the growth since `start` against `kMaxStringBytes`; if it is over, I resize back to where that character began and stop. To avoid decoding huge inputs, I decode only the first 4 × (255 + 3) bytes. That covers every character that can fit, plus the two the lookahead inspects, since a character takes at most 4 bytes in the input and at least one in the output.

The declarations go in the header, and the conversion needs to call these writers for the new `--dxf` and `--csv` outputs; that wiring still needs a look. Tests should pin down the following. For CSV: quoting for a comma, a doubled quote, and leading or trailing blanks; a control byte shown as its picture; and a Latin-1 byte arriving as UTF-8. For DXF: "€" becomes byte 0x80 and "é" becomes 0xE9; a CJK character becomes one escape and an emoji a surrogate pair; "^" becomes "^ " and LF becomes "^J"; the first of "%%" is escaped; "\U+" has its backslash escaped; a raw 0x85 byte is escaped; and a long text ends at or under 255 bytes, never mid-escape.